The template parser tests run against a hand-written table of foreign keys instead of a real library's data dictionary. That table can drift from what a provisioned library actually holds, so the tests can pass while real foreign-key lookups behave differently. They should run against the dictionary of a generated DEMO library and still use the fixed date and environment. The narration test for a single OR condition also checks only part of the log layout: the text, plus separators after two of its lines. It should pin the whole log window, separators included, so any change in layout is caught.

Right now `ParserTest` is a plain `::testing::Test`. It owns a `MapDictionary` built from `StandardKeys()`, a list of six DOCSCOLUMN-style rows. That class matches names without regard to case, "as the library's dictionary does", and counts calls in `lookups`. So every parser test, including `RuleParametersTest`, resolves hops such as MATTER.CLIENT_ID to CLIENT.SYSTEM_ID from a copy of the truth and not from the truth itself. If the generated library's keys or its matching rules differ, nothing here notices.

I want the fixture to build on the existing engine session and start a DEMO library without the rule store (`with_rules = false`). It then makes a `DocsColumnDictionary` over that connection. The connection only exists once the session has started, so the work moves from the constructor into `SetUp`. The dictionary is held as a `unique_ptr`, which means every call site that passed `dictionary_` by reference now passes `*dictionary_`. Here that is `RuleParametersTest::Parse`, and in the template parser tests it is the `ParseRuleTemplate` call. `MapDictionary`, `StandardKeys` and the `<tuple>` include go away from the support header.

Dropping the table also drops the `lookups` counter, so the cache test can no longer assert that there were exactly three lookups. I could wrap the real dictionary in a counting decorator to keep that check. But the test already counts "Identifying foreign key links to …" log lines once per hop, and it checks that the second parse produces none. That shows the cache works through behaviour the engine actually narrates, and it needs no extra test-only type. So I'll remove the two counter assertions and rely on the log counts.

In this file, `NarrationOfOneCondition` now compares `window_.Text()` against the eleven narration lines, and then uses `std::find` over `Lines()` to confirm that two specific lines are followed by `text::kSeparator`. That is half a check. It says nothing about the separators after the other nine lines, and it would not catch an extra or missing line between entries. Instead I'll build the expected vector by appending each narration line followed by a separator, and compare the whole thing with `window_.Lines()`. That covers order, content and separators at once. With the `find` gone, the `<algorithm>` include goes too. A clang-format off/on pair keeps the long strings aligned in the initializer list.

There are edge cases to watch. The expected strings must match exactly, including the `[OWNER]` placeholders and the AndOr values 1 and -1 for the OR and AND members. The long subquery lines are split across string literals, so I need to check that the concatenation gives the same text as before. If the real dictionary resolves a key with different letter case than the table did, the "Adding qualifier" subquery text could change. That needs a run against the generated library to confirm. It is also worth checking that `window_` is still tied to the session's installation log now that it no longer comes from the removed constructor.

The tests should pin two things. First, the parser output and the hop narration are the same under the real dictionary as they were under the table. Second, the narration window for a single OR condition is exactly the eleven lines, each followed by one separator, with nothing before, between or after.